The skin scheme functions for the virtual keyboard, fine-adjust and key-assignment dialogs each spell out every SkinScheme field, even those that equal the defaults. That hides what is actually special about each dialog. They should state only their real differences while looking and clicking exactly as they do today.

virtualKeyScheme builds a SkinScheme and sets five look fields by hand: precedence is HoverOverSelected, hoverLook is AllEntries, captionPass is AfterStretch, buttonCaptions is WhenShowsText and labelFonts is Scaled. It also sets deferredClickMs from PelmDialogVirtual::kClickWaitMs. Only precedence and the click wait differ from the other dialogs, so these are the only two settings that should stay. I drop the other assignments and add a short comment saying the scheme's defaults cover the rest, matching what I write in fineAdjustScheme and keyAssignmentScheme.

This only works if the default-constructed SkinScheme really has AllEntries, AfterStretch, WhenShowsText and Scaled. I need to check its declaration for each field, buttonCaptions in particular, since the comment does not name it. If any default differs, the look changes without warning. A test should build each scheme and pin every field. For the virtual keyboard, precedence must stay HoverOverSelected and deferredClickMs must equal kClickWaitMs.